Error messages that list a population or monitor dataset's years print every year one by one, which gets long for datasets with many consecutive years. Valuation messages already show runs like "2000 to 2030". All year lists in messages should read the same way.

Today there are two formatters. PopulationYearsText, declared in the RunPopulation header, joins every year with commas. It is used by NoPopulationForYearText, by the cfg run's missing-PopulationYear and failed-projection errors, and by the monitor loader's "holds no … values" error. That loader includes RunPopulation only to get this function. The valuation formula code has its own private YearsText. It collapses runs of three or more consecutive ascending years into "a to b" and lists everything else. Rather than exposing the valuation helper from the population module, I'll move it into StringUtilities next to the other text helpers. It is general string formatting, and there every caller can reach it without pulling in population code.

I'll restructure the loop a little. It finds the end of each consecutive run. If the run is shorter than three, it keeps only the first year, so pairs like 2019, 2020 are still listed. Then it continues after the run. The output is unchanged, and an empty vector still gives "none".

Beyond the new function, this means:
- adding a header declaration and a vector include;
- deleting PopulationYearsText and the valuation copy;
- switching the callers;
- in the monitor loader, replacing the RunPopulation include with StringUtilities.

A test should pin down these cases:
- empty gives "none";
- a single year;
- two gapped years;
- two adjacent years listed, not ranged;
- three adjacent years as a range;
- a mixed list with a range between listed years.